Today the LVG section of the parameter file accepts values for which the 12CO model has no meaning. Examples are a kinetic temperature near or below zero, a redshift so large that the background's occupation number no longer resolves, and a velocity gradient that makes the column infinite. The run then goes on with a rate matrix full of Infinity and NaN, and that matrix only looks singular, so the solver pauses for input. Such inputs should stop at once with a clear message that names the key and states the allowed limit. Models that cannot be computed should fail cleanly and never pause.

At present solve_rates builds the rate matrix with rate_matrix and hands it straight to qrdcmp. If the collision rates have overflowed, which happens at temperatures so low that exp(c1 dE/kT) blows up, the matrix is made of Infinity and NaN. qrdcmp then reports it as singular, and the singular branch pauses for a line on standard input. Something similar happens in lvgcalc: when the velocity rounds to 0, cdv = nh2*x*r/v is not finite, and the model is still attempted. Neither of these is really a singular system. Each one is a model outside the domain where the populations can be represented at all.

I want the limits of that domain to come from the physics and not from hard-coded magic numbers, so that the reader of the section can check values against them. The lower temperature limit is the temperature at which the J=20 level, with weight 2J+1 = 41, still gives g*exp(-E/kT) at or above DBL_MIN. I compute E from the molecule's own b constant. The upper redshift limit is where h nu_1/(2.73k(1+z)) drops to DBL_EPSILON, computed with the same constants that background uses. I expose both limits as functions so the reading code can use them for its stops. That reading code still needs to be written; it lives elsewhere.

As a backstop, solve_rates checks every entry of w.a and returns false at once if any entry is not finite, before it reaches the pause. lvgcalc skips a column when cdv is not finite. Tests should pin the exact stop texts for inic_tk values of 0, negative and 1e-6, for z_lvg of 1e38 and for fini_xo of 1e38. They should also check that no lvg or spectra file is written.